Directory listing is written twice in the engine: once for the library's state folder during the scan, and once for /proc when finding a game's running processes. Both copies do the same opendir/readdir loop with the same error handling. I want one shared way to list a folder's names, so the two stay consistent.

Today library_scan has a local list_names that opens a folder and skips "." and "..". It treats a missing folder (ENOENT) as empty and returns nullopt on any other open or read failure. It clears errno before each readdir so that end-of-listing can be told apart from an error. running_game's list_group_members repeats the same opendir, Closer and readdir loop over /proc, except that any open failure returns nullopt. I'll move the helper next to read_file_bytes in file_text as folder_names, and point both callers at it. Both files can then drop dirent.h.

For /proc, treating ENOENT as empty is a small difference, but /proc missing is probably not a real case. "." and ".." are skipped now rather than failing parse_number, so nothing changes there. Collecting names first adds a copy, but that's fine. The existing scan and running-game tests should keep covering both callers. The header still needs the declaration.